When a template, style, style sheet, variable list or component file has been cut short, so that it ends with elements still open, loading it raises no error. The reader reads as far as the data goes, and the caller receives a partial tree as if it were the whole file. Whatever was missing is then lost for good at the next save. Whole-file loads should refuse such data with the usual "Invalid file format" error, naming the element left open, and leave the document empty. Readers that are meant to take partial data should keep working as they do now.

In `TrpXMLReader::ReadRootItem`, after an item's children are read, the only check is for a mismatched closing tag: `FLastName` non-empty and not equal to "/" plus the item's name. When the data simply runs out, `FLastName` is empty and the item is quietly accepted. `TrpXMLDocument::Read` then returns a tree that looks whole. Nothing downstream can tell that the file was truncated.

I don't want `LoadFromStream` itself to become strict. The header says nothing about data that ends with elements still open, and the partial-loading overload and other callers probably expect reading as far as the data goes. So I'll make the reader record what it saw. If `FLastName` is empty and nothing has been recorded yet, it stores the item's name in a new `FUnclosed`, exposed through `Unclosed()`. Recursion unwinds from the inside out, so the first name stored is the innermost open element, which is the most useful one to report. `Read` clears the document's copy before reading and takes the reader's value after a successful read. A new `LoadWholeFromStream` calls `LoadFromStream`; if anything was left open, it clears the document and throws `EXMLFormatError`. That matches the header's promise that a failed load leaves the document empty and never half built.

The callers that load whole files have to switch over: `ReadRootComponent` when it parses its own stream, `TrpVariables`, `TrpStyles`, `TrpStyleSheet` and `TrpComponent::LoadFromStream`. A new message, `kXMLCutShort`, is also needed.

Tests should cover four cases:
- A file cut inside a nested element raises, names the innermost element, and leaves the root empty.
- A complete file loads unchanged.
- Plain `LoadFromStream` still reads truncated data without raising.
- A mismatched closing tag still raises its existing error.